A crafted legacy .xls compound file can make the legacy reader fault. Opening such a file should fail only that read, with the same "damaged" error that a cut-short .xls gives. The test suite should pin this down with a fixed sample so the behaviour does not regress.

damagedAndCutShortWorkbooks already checks that a legacy workbook cut to its first 4096 bytes gives the damaged error from openError, and that broken sheet XML is reported when the sheet is read. Nothing covers a compound file whose internal structure, such as its sector chain, is crafted to fault the legacy reader. That is the case that matters, because one bad file must cost only its own read.

I am adding a check that opens a fixed sample from the fuzz corpus, located through TIVORA_SOURCE_DIR, and compares the error to damaged. Reusing a corpus input keeps the test and the fuzzer in step, and it is sturdier than building the bytes inside the test. The sample file has to exist at that path. The fuzz harness is also changing: input that does not start with "PK" is wrapped into a sound archive so mutations reach the XML. That work is separate from this test.